LinkMap::learn accepts any block size that merely leaves room for data, so an archive of very small blocks can build a link map almost as large as the file itself. Maps should stay small relative to the file. The test that loops over block sizes must keep working when small sizes get no map.

Today LinkMap::learn turns a block size away only when layout::block_payload_size reports no room for data, when it exceeds StagingWindow::kCapacity, or when the first link lies past the file's end. The only cap on map size is kMaxLinks. Tiny blocks therefore produce one link word per few bytes of archive, and the map's memory approaches the file length. I will set a fixed floor of 64 bytes, so a map never holds more than a sixteenth of the length. That floor replaces the payload check, because it is stricter than "leaves room for data", assuming the link size is small. I could have bounded the map by the file length instead, but a constant floor is simpler to document and to test.

The ChainReadTest trace test loops over block sizes, and some of them are probably below 64. It currently asserts that a map exists and dereferences it on even trials. It should instead assert that a map exists exactly when block_size is at least the floor, and pass nullptr when there is none. That pins the boundary and still exercises the unmapped path. The doc comments on kMaxLinks and learn need updating to match.